The comparison choice (petrol, diesel, conversion) is spelled out in several places: the catalogue keeps its own two-value fuel enum, the result screens have another, and the payback code translates between them. Each spot also keeps its own list of file names and "no model" notes. Everything should work from one shared notion of the comparison, so that adding or changing one touches a single place.

Right now this header declares its own ComparisonFuel with Petrol and Diesel, plus comparison_file_name to map it to "benzin.txt" or "diesel.txt". find_comparison_vehicle takes that fuel. The payback loader turns its Comparison into a ComparisonFuel by checking for Diesel and treating everything else as Petrol. The defaults code passes separate kNoPetrolModel and kNoDieselModel texts next to the fuel. The result screens have yet another enum, ResultKind. Three enums describe one choice, and every mapping between them is a chance to drift.

I'll take out ComparisonFuel and comparison_file_name here. I'll include the shared comparison header and have find_comparison_vehicle take a Comparison directly. The file and the missing note will come from describe(comparison). Conversion has to resolve to the petrol file, because conversion_defaults still looks up the petrol counterpart and prices it under kPetrolFile. A test should pin down that Conversion and Petrol find the same record. It should also check that the Diesel lookup still reads the diesel file, and that the missing note matches the old constants. Callers of comparison_vehicle_line, the wizard, and loadResultScreen also need updating.